Every replacement currently makes the program work out the file's line ending, even when the replacement text has no line break and the line ending cannot affect the result. Single-line replacements should skip that work and produce the same bytes as before.

Today `ReplaceAllIn` and `ReplaceKeyPattern` both build the replacement by calling `ReplacementBytes(form, work.LineEnd())`. That overload joins the form's `replacement` pieces with the given line end. So `work.LineEnd()` runs before we know whether a line end is needed. Calling it through a non-const `WorkText` probably means it detects and caches the ending from the text, which is wasted work when there is nothing to join. A replacement with exactly one piece has no line break, so its bytes are just that piece.

I could test the piece count at each call site. An overload of `ReplacementBytes` that takes the `WorkText` itself keeps the check in one place. It returns the single piece directly and only otherwise asks `work.LineEnd()` and defers to the `string_view` version. The header needs only a forward declaration of `WorkText`, and this file includes `replace/worktext.h`.

If there are zero pieces, the code still takes the line-end path, which should be harmless. I should check that each call site passes `work` it can mutate. Tests should pin down that single-piece output is unchanged, and that multi-piece replacements still use the file's own line end, for example CRLF.